Today any page can take over the game's view on its own. A script that calls window.open, or that clicks a link with target _blank for itself, makes the view load that address with no action from the player. New windows a page asks for should still open in the same view, but only when the player actually clicks. A page that asks by script alone, including a scripted click, should get nothing. The engine tests currently require scripted pop-ups to load, so they need to require the opposite.

The engine tests have two cases for new windows. One page carries a link with target _blank and clicks it from a script. The other calls window.open from a script. Both tests expect the view to end up on the opened address with exactly one top-level window. They pin down the "same view" part, which is wanted. But they also require that a page with no help from the player can send the view anywhere, and that is what has to stop. The handler for new-window requests, probably in the engine's view code, still needs a look: it most likely follows every request without checking whether it came from a user gesture.

The tests must separate the player's click from the page's own script, so both test pages need a target a real pointer can hit. On the link page, I stretch the anchor to cover the viewport with position fixed, left and top zero, and full width and height, and keep the scripted click. On the pop-up page, I add a full-viewport button whose onclick opens champday, and keep a script that opens awards by itself. That way each page makes one unprompted attempt and offers one attempt the player can make, and on the pop-up page the two lead to different addresses.

For the click itself I use the clickOn helper the other-site tests already use. It moves the real pointer with xdotool to the middle of a control's screen rectangle and clicks. A click dispatched from JavaScript would not count as a gesture, so it would prove nothing. The helper and clickInPage are defined after the engine tests, so I move them above the EngineTest fixture so the new test can call them.

I fold the two old tests into one that loops over pairs of page and opened address: blanklink opens awards, popup opens champday. For each pair it navigates to the page and waits for the location to equal the page's address. It then waits until webkit_web_view_is_loading is false, so the page's script has run before anything else happens. Next it clicks in the middle of the view and expects the location to become the opened address, still with one top-level window. If the scripted attempt were wrongly honoured, the location would already have moved away from the page, and the first wait would time out.

That wait alone is weak evidence, because a scripted attempt could land after the check. So after the loop I count how many times the awards address appears in the recorded navigations, and expect exactly one. That one is the player's click on blanklink. The scripted click on that page and the popup page's scripted window.open must add none. The message "asked by script" makes a failure readable.

Edge cases: the clickable element has to fill the viewport, or the centre point might miss it. The view's screen rectangle must be current when the click happens, which the wait for loading to finish should help with. A refused request should leave the view on the page, with no new top-level window either way. A few neighbouring blocks, such as the advert script string and the notice-layout wait, also get reflowed to the formatter's wider line length while I am in the file. They behave the same.